In an exercise's reading box, a dialogue text whose replies open with a dash and a blank can show the wrong scroll behaviour. The invisible word joiners put after those dashes can make some lines taller than the rest. A text that fits the box without the joiners can then overflow and get a scroll bar, and line heights become uneven. The box should show such a text with every line the same height and a scroll bar only where the text truly needs one.

Today texte_de_boite takes the text through plateforme::espaces_insecables and then walks it backwards. Wherever a hyphen, U+2010 or en dash stands before a no-break space, at the start or after a blank, it inserts U+2060. Callers then put that string into the QPlainTextEdit as plain text, so each joiner gets the box's normal character format. The joiner is drawn as nothing, but the font that shapes it can still give its line more height. In a dialogue with many replies, those taller lines add up until the document outgrows the viewport. That is why a scroll bar appears where none is needed.

I want the joiner logic to live in one place, plateforme::texte_lie, which decides where Qt would actually break after a dash. plateforme::place_sans_liants should likewise replace the local loop that counts U+2060 before a position. Then I add montrer_texte_de_boite. It clears the box and inserts the text through a QTextCursor, giving each plateforme::liant the tiny plateforme::format_de_liant format and everything else a default format. All of this happens inside one edit block with undo turned off, so the layout runs once and leaves no undo history. Afterwards it marks the document unmodified and moves the cursor to the start. I could try to shrink the joiners after the fact by walking the document, but that would lay the text out twice and could flash the scroll bar. Callers that set the box's text directly probably need to switch to this function, which still needs a look.

A test should build dialogues with dialogue_court, using each kind of dash, short and long replies, and nested replies. It should read the line heights from the document layout and check that they are all equal. It should also check that a text which fits without joiners shows no scroll bar, and that fautes_de_tirets finds no wrong breaks.